Several sources in the GPS download code no longer match what the project's formatter produces. Long calls to CFormat and PfmSentence, initializer lists and chained test-script calls are wrapped narrower than the configured style. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is that these files come out exactly as the formatter lays them out, so later diffs hold only meaningful changes. Behaviour must not change.

In this file, PFMDNL builds its date sentence with a CFormat call that is broken early, before t.second. In SettingsSentence, the PilotData and Identifiers cases wrap their argument lists at a narrower width than the formatter now wants. Identifiers even puts CFormat on its own line when it fits on one. The same drift shows up elsewhere: the Leonardo identity display, the Flymaster simulator's PFMLST reply and waypoint string, its option-key table, the overlap message, and the fault-sweep tests with their chained Expect/Answer calls and long message loops. The cause is probably that these lines were wrapped by hand or under an older, narrower width and never reformatted. Fixing them piecemeal by hand would just drift again. So I will run the formatter over the affected files and accept its layout, rather than picking wrap points myself.

The one thing to guard is that nothing but whitespace and line breaks moves. The format strings stay byte-for-byte the same: "PFMDNL,%02d%02d%02d%02d%02d%02d,", "PFMPLT,%s,%s,%s,%s,", "PFMIDS,%s,%s,%s". The argument order stays the same, and so do the text limits passed to text(). In the test files, the lambda bodies in SweepFaults are re-indented and their chained Expect/Answer calls re-wrapped, and the single-statement for loop stays a single statement. No new tests are needed. The existing sentence and fault-sweep tests should pass unchanged, and a formatter check run over these files should report nothing left to change.